When a grid edit is abandoned today, only the edited cell gets its text back. Other cells in the same row that the edit's change events wrote, or made read-only, keep those values. Forms that reset or refill a grid also store an open edit over the rows they are about to rewrite. An abandoned edit should leave the whole row exactly as the editor found it.

Today Escape restores only one cell. In the text editor, KeyDownMessage copies FCellCache back into the cell, hides the editor and resets the modified flag. The combo's Escape re-selects the item for the cell's current text and hides the editor. CommitOtherEdit puts back e.StartText. None of these paths touches the rest of the row. That matters because combo picks (FireComboChange) and other change events can set texts and read-only states in other cells. Separately, forms call HideEditor when they reset a grid, and that stores the pending value.

I'll snapshot the whole row in CanEditShow with KeepEditRow, holding the texts and read-only flags in FEditRow. RestoreEditRow puts them back, and RestoreCellCache and a cancelled CommitOtherEdit both call it. A public CancelEdit gives one way to drop any editor, text or special, with its list open or closed, and does nothing when no edit is open. The Escape handlers and every reset site call it instead of HideEditor. CloseUp must stop firing the combo change itself and act only when the list was kept. Tests should pin down that Escape after a pick that changed a sibling cell restores the sibling and its read-only state, and that CancelEdit with no edit leaves the grid untouched.